Dialog windows forget where they were. Each one opens centred every time, however the user arranged it last, because closing a window keeps nothing. I want each window to remember its place under its own name when it closes and to reopen there. A saved place that lies off the desktop should be pulled back onto a monitor, unless the user's setting says not to adjust windows to the screen. Holding Ctrl and Shift while a window opens should centre it. A window with no saved place should be centred at the size it finally has when shown.

Right now `FormCreate` resets the window state, loads colours, sets the frame padding and calls `CenterWindow()`. `FormClose` is empty, and its comment says outright that placement memory is meant to replace it. So every dialog opens centred and drops whatever position the user gave it. A second problem is that centring happens at creation. Some dialogs change their width after that point, so the centre is worked out from a size the window no longer has.

For storage I'll key settings on the component name plus a suffix: `_LEFT`, `_TOP`, `_SIZED` and `_MONITOR`. `objectName()` is already the component name (for example "UpdateForm"), so each form gets its own entries with no extra plumbing. A small `SettingName` helper builds the key. `FormClose` writes x, y, the `IsSized` flag and the index of the monitor that holds most of the frame. The monitor choice is a plain largest-intersection-area search over `platform::Ui().Monitors()`, falling back to index 0. I'll expose `MonitorIndexOf` and `MonitorOf` at file scope, since other windows will probably want them. `MonitorOf` returns the primary work area when the monitor list is empty.

On creation, `RestorePlacement` runs in this order. If Ctrl and Shift are both down, it centres and stops. If the saved `_SIZED` is not 1, it also centres. Otherwise it restores left and top separately, each checked against `DesktopBounds`. Left must be at least `MinLeft` and at most `MaxWidth` minus 100. Top must be at least `MinTop` and at most `MaxHeight` minus 30. A value outside its range is replaced by the left or top edge of the monitor the window currently sits on. I move to the origin first, because the form still stands at its design place, the desktop's corner. The left fallback is taken from there. The top fallback is taken after the horizontal move, so it comes from the monitor at the new left. When the user's `NotAdjustWindowToScreen` setting is on, the saved values are used unchanged. After a restore, `IsSized` is set to 1. `IsSized`, `DesktopBounds`, the key-state helpers and the settings readers and writers probably come from `vt_basic.h` and `vt_reg.h`, which this file now includes. I should check that their names and types match what I use.

For windows that are not restored, I'd rather not keep relying on centring at create time, since the size isn't final yet. Instead I'll override `showEvent`. If the event isn't spontaneous and `IsSized` is still 0, the window moves to the centre of the first monitor in the platform list, or of the primary work area if the list is empty, using the current `width()` and `height()`. Skipping spontaneous shows means restoring from minimise doesn't re-centre the window. The header needs the `showEvent` declaration, the two private helpers, the free monitor functions, and includes for `UiServices.h` and `<string>`.

Edge cases: a monitor has been unplugged since the position was saved, which the range check is there to catch. The first run has no stored keys, so `_SIZED` reads as something other than 1 and the window is centred. Ctrl+Shift has to win even when a valid place is saved. Derived forms that override `showEvent`, such as the update form, need to keep calling the base so the centring still runs. That should be checked.

Tests should cover these cases:
- A saved in-range place with `_SIZED` 1 reopens exactly there.
- A left beyond `MaxWidth` minus 100, or a top below `MinTop`, snaps to the monitor edge, but is kept when `NotAdjustWindowToScreen` is set.
- Ctrl+Shift centres the window.
- Closing writes all four keys under the component name.
- An unsized window that changes width before showing ends up centred on its final size.
- `MonitorIndexOf` picks the monitor with the largest overlap.